The test double for the sound backend records each Play call's channel count, sampling rate and bits per sample, as well as its flags and sample bytes. Those format fields look unused. It should keep only what the tests actually check, so the fake stays small and easy to read.

RecordingSoundBackend::Play currently copies flags, m_channels, m_samplingRate and m_bitsPerSample out of the wxSoundData into a Played entry. It also takes the sample bytes through soundSampleBytes. The format fields are probably never asserted on, because the sample bytes already show what reaches the device. So I drop channels, samplingRate and bitsPerSample from Played, keep flags and samples, and reword the class comment to match. I still need to grep the tests for any p.channels or similar uses, which would stop compiling. While I'm in Play, I fold the pointer into an if-with-initializer so it lives only where it's used. A null return still leaves samples empty.

Nothing changes in behaviour. The existing playback tests should still pass: they check the recorded flags and sample bytes, and they count Stop calls. This matches the tidying in the other test helpers, such as the shared file writer.